Listing the authors still in the library, each shown once by his earliest poem and filtered by the typed text, runs a grouping statement over every poem in the file. That makes it slow on large libraries. The list should come back quickly and still match what the statement returns.

Today loadAuthorsWithWorks hands the query "select min(id) … group by 作者 … like ?" to the store. That query groups every poem in the file each time the text changes. PoemIndex already holds the author column in memory, and byAuthor shows how to filter it through collect, which walks rows in id order. So I can give the index a firstOfEachAuthor. It keeps an unordered_set of string_views to remember the authors already seen. The first time an author turns up counts as his lowest id, because rows come in id order. I skip NULL authors. I upper-case the name and the pattern with upperAscii so that LIKE's case-insensitivity holds for Latin letters only. I compare by substring, which treats "%" as literal, as the escaped likeContains did.

Library then has to reset its counters, refresh the index, report its error, and fill authors_ from the index rows. A test should compare the output against the grouping statement. It should cover mixed-case Latin names, duplicate authors, a NULL author, and literal "%" in both the name and the search text.